When a node's outcome list changes (an outcome is removed, inserted or reordered), evidence whose index does not move is left untouched. If that evidence is a one-dimensional value still sized for the old outcome set, it stays stale and mismatched. Such evidence should be re-set to fit the new outcomes.

RemapEvidence works out where the old evidence index ends up after a removal, an insertion or a reorder. When moved equals old, it returns at once. That shortcut is right for plain state evidence. It is wrong when the held value is a one-dimensional matrix, for example virtual or soft evidence, whose size is still the old outcome count. The index did not move, but the vector is now the wrong length for the node's definition, so it has to go through the re-set path below all the same. I keep the early return and narrow it. It applies only when GetMatrix is null, when the matrix is not one-dimensional, or when its GetSize already equals GetNumberOfOutcomes. Otherwise control falls through to the existing re-set logic, which saves and restores notificationControl. I am not changing how that path remaps the vector; that still needs a look.

I include dmatrix.h to get QNL_Dmatrix. A test should change the outcomes of a node holding soft evidence at an unmoved index and check that the evidence length matches the new outcome count. A second test should confirm that plain evidence at an unchanged index still returns early without being re-set.